The data members of the presence structs (HostVisto, SituacaoPresenca) and of PapelEquipamento are in PascalCase, the same as methods such as PodeTrabalhar and EhCentral. Fields and methods look alike. Rename the data members to lowerCamelCase across every user so the naming is consistent and the build still passes.

In the heartbeat code, Bate reads presenca.Situacao().IdHost and papel.Central and papel.Motivo. It registers when the id is 0, otherwise it sends a beat, and then it renews reservations. Batimento::Para reads the same IdHost to decide whether to skip the final cleanup. The struct header is renaming its fields to idHost, codigo, hosts, mesmoCodigo and central, and the equipment-role struct to central and motivo. Every reader must follow, or the code stops compiling. The methods PodeTrabalhar and EhCentral keep their PascalCase names, so only field accesses change here. This is a pure rename. The zero-id check and the Registra/Batida choice keep the same logic.

I also have to update the other users: the reservation owner code, the arbitration and row-loading in the presence module, the doctor's PresenceFromDatabase, and the tests. I'll grep for any remaining .IdHost, .Central or .Motivo accesses, although the compiler catches them anyway. Existing tests such as AHostAloneWorksAndIsTheCentral should pass unchanged in behaviour, with only the field names updated.